When the instrument fails to answer the log-size query during a log read, the read currently treats the log as empty and ends quietly. It should instead report a failed query, the same way a failed time or channel query already does. An empty log should only be reported when the instrument actually says its size is 0.

Right now TLogRead::Start asks GetLogTime, and SetLogChannel when in compression mode. If either fails, it sets result.failure to Failure::Queries and returns. The size query is handled differently: GetLogSize(usb).value_or(0) turns a failed query into size 0. That takes the `size == 0` path and reports an empty log, with shared->announced and result.announced set to 0. A user can't tell "no data" from "the instrument didn't answer," and the comment even describes this as intended. I'll check the optional myself, return Failure::Queries when it's empty, and only unwrap it when it holds a value. I'll also rewrite the comment so it says only a reported 0 means an empty log.

I'm not adding a separate failure kind for this. It belongs with the other query failures, and the caller probably already handles Failure::Queries. Note that result.time and result.maximum are already filled in and shared->progres is already set to 0 before this return. For tests, I want two cases pinned down: a failed size query gives Failure::Queries and does not report an empty log, and a size query answered with 0 still ends as an empty log.